The saved per-day posting sums pile up in the user's cache folder: files for databases that are no longer printed, or were moved elsewhere, stay there forever. Files that go unused for a long time should be cleaned up, while files still in use are kept.

Today `guarda` writes the sums file for an identity. Before writing, it removes only files whose shape the new sums cover, judged by `cobre(somas->forma(), *forma)`. Anything keyed to another database identity is never looked at again, so a database deleted, moved, or last printed a year ago leaves its files behind. I want an age-based sweep in the same place: when a file is written, remove every file matching `kPrefixo*kSufixo` whose modification time is older than `kDiasSemUso` days (60, declared in the header next to `kNaMemoria`). Sweeping on write rather than at startup keeps the cost tied to moments when we already touch the folder.

Age only means "unused" if reads refresh it. So in `atual`, when a kept file is accepted (`Origem::Arquivo`), I touch its modification time to now. Otherwise a file read daily but written once would be deleted. I compare in UTC on both sides. A test should check that a stale file disappears after another write and that a file just read survives.